The project tree has to rebuild each file's folder placement from the stored FileSequence text. It also has to write that text back after the user rearranges folders. No shared rule for either direction exists today, so messy sequences can put files in the wrong folders. Loading and saving should agree exactly.

A FileSequence looks like ".\Src\Header File": a leading "." and then the folder names from the top, separated by backslashes. The tree needs a list of folders from it, and the save path has to produce the same form again. I'm adding one parser, FileSequenceFolders, and one builder, MakeFileSequence, to the project model, instead of letting the tree code split strings inline. The parser splits at "\", skips the part before the first separator whatever it is, trims each later part and drops empty ones. The builder writes "." plus "\name" for each folder. I'm also updating the header comment that describes how the GUI uses the model.

The test should pin down the odd inputs. An empty string, ".", and a string without any separator all give the root. Doubled and trailing backslashes collapse. Spaces around names are trimmed. A leading "x" instead of "." is ignored. The builder gives "." for the root, and building a sequence and parsing it back should return the same folder list.